Opening a reader on a QuickTime movie probes the file a second time, after the asset has already probed it when it was opened. For large files this is costly: for a 4K H.264, the probe decodes pictures for a seventh of a second. The first reader should start without that repeated work, and it must still read every track from its start, exactly as later readers do.

Today `Asset::open` probes the file and then drops its demuxer. Each reader output's `OutputState::open` then calls `detail::open_input` on the path again, so the probe runs twice. I'll have the asset keep the probed `AVFormatContext` and hand it over once. A friend-only accessor that moves it out lets the first output take it, and every later output falls back to opening the file afresh. The asset is shared as const, so the member is mutable and a mutex guards the take. The deleter is a plain function pointer so the header needs only a forward declaration of `AVFormatContext`. I won't keep it for every format. Only a QuickTime demuxer stays where its probe left it, since for others probing reads the file's end. So `open` stores it only when `detail::is_quicktime`.

The test should read a movie with video and audio twice from one asset, using B-frames so reordering matters. Both reads must complete and agree on pictures, video times and audio times, and the first must start at zero with all 12 frames.